The skin engine's choices for each control class are not described in one place. Which window a skin puts in place of a control, which controls of a partly skinned class it actually draws, the restyling after a window is replaced, the recolouring of controls it leaves standard, and how clicks on owner-drawn windows are handled should all sit in the class's skin description. Today only skinning mode, text painting, painter and navigation keys live there. Without the rest, adding or changing a skinned class means editing scattered special cases, and classes drift out of step.

The class header already describes what a skin does with each class through `ControlSkinLook`. That description holds the skinning mode, whether a new text is painted rather than sent to the window, a painter of type `SkinPaintProc`, and a `SkinKeyProc` for navigation keys. The key handlers `SkinComboKeyValue` and `SkinSliderKeyValue` are declared here and defined in filter_dialog.cpp, so some per-class skin behaviour already goes through the table. The other decisions are probably made by class checks in the engine: the replacement window, whether a given control of a class is drawn, restyling, recolouring, and click handling. I want those to go through the table as well.

I am adding three callback types next to the existing two. `SkinTakesProc` decides, for a class the named skins draw only in part, whether they draw this particular control. `SkinStyleProc` takes the control index and its record. It serves two roles: restyling a skinned control once its replacement window exists, and recolouring a control the skin leaves standard. One signature is enough for both because each only needs the index and the record. `SkinClickProc` gets the notification code and returns whether it handled the click. That fits the dialog's `OnControlCommand`, which asks `SkinControlClicked` first while a skin is active and falls back to the class's `command` only when the skin does not handle the click.

The replacement window is a small closed set, so it becomes the enum `SkinWindowKind` rather than a callback. Its values are none, an owner-drawn "BUTTON", an owner-drawn "STATIC", an owner-drawn push button with a down arrow, and an edgeless kind that keeps the control's own window and only drops its client edge. The edgeless kind is the unusual one. Code that assumes every skinned control has an owner-drawn window has to treat it separately.

Every new field in `ControlSkinLook` gets a default: `SKINWINDOW_NONE`, or null for the callbacks. That way, existing table entries that only set the first fields still compile, and classes the skins leave alone need no edits. A null value has to mean the standard behaviour. A null `takes` means every control of the class is drawn, and a null `click` means the class's own command handler runs. Whoever reads the table must follow those meanings exactly. If a null `takes` were read as "none", every control of the class would silently lose its skin.

The header also has to declare the functions the table will point to. The painters go under skin_painting.cpp: slider, button, check box, group box, colour button, combo, progress, tab and toolbar. The takes, restyle, recolour and click functions go under skin_engine.cpp. These include `SkinTakesEdgedColorButton` and `SkinTakesMenuImageButton` for the partly drawn classes, restylers for slider, group box, combo and toolbar, recolourers for list, list view, text, value list and edit, and click handlers for slider, check box, combo and toolbar. The class table entries then need to be filled in to match. Any class checks in the engine that these entries replace should be removed, so the same decision is not made in two places.

Tests should check, class by class, that each kind of replacement window is created as described. A colour button or menu image button that fails its `takes` test should stay standard and may be recoloured. A click on a skinned checkbox, slider, combo or toolbar should be handled by its skin handler and not reach the class command. With no skin active, every class should behave as before.